When GeometryToSDF receives a group in which some member is not a mesh, it keeps the last SDF, which is correct, but it also logs a warning on every evaluation. That warning is noise. The node should keep the previous SDF quietly, with no warning or error line.

Today VLX_GeometryToSDF_Evaluate looks at the geometry type. For a Group, it checks each sub-geometry, and when one is not a Mesh it calls dravcore::logWarning with "A member of the group is not a mesh; the last SDF is kept!" and returns CStatus::OK without touching the cache. The behaviour is already correct: the previous SDF survives. Only the log line is unwanted. I will drop the warning and keep the early return, with a short comment saying the last SDF is kept. I considered resetting the cache instead, the way the non-mesh, non-group branch calls cache->reset(), but that would throw away a usable SDF, so I won't.

The test should first build an SDF from a cube, then feed a group holding a cube and a point cloud. It should check that the pool count and changeStamp do not change and that no warning or error lines are logged.